The controller simulator can make a request go unanswered, but only as if the controller never received it. It cannot act on a request and then have its reply lost on the line. Command-line tests need that case to check what gets reported when a write may have landed without being confirmed.

Today ReplyFaults can silence a request through takeSilence (silenceNext, silentAddresses, dropUntilMs) or answer it with an exception through takeException. In both, the request is never carried out. What is missing is a controller that updates its register but whose reply never reaches the client. I am adding a per-address count, keyed on the first register address read from bytes 2–3 of the frame, which is the same parsing takeException uses. A positive count is decremented, and the entry is erased when it reaches zero. The check sits in the worker after controller.answer has run, so the write takes effect before the reply is dropped. When the reply is lost, the worker skips distortion, delay and duplication entirely.

Edge cases: a count of zero or less on an entry means the reply is lost every time, and the setter removes the address when it is given zero times. Tests should pin down three things. Losing two replies at 10 gives "--g". Losing replies at 11 leaves requests at 10 untouched. The register holds the written value while the log notes "reply lost".